When a PNG is truncated or corrupt, reading it prints libpng's own complaint to stderr, and our error naming the file says the same thing again. The failure should be reported once, through the thrown error that names the path, with nothing extra on stderr.

Today InputImage opens its file in the member initializer through openInput, and read() decodes pixels through readPixels. Neither does anything about libpng's own warning and error output, so a damaged PNG makes libpng write to stderr. Our runtime_error then repeats that message with the path attached. A truncated file probably gets through open, since the header is intact, and then fails during the pixel read. So quieting only the open is not enough. I want a scoped guard, LibpngErrorsMuted, held both while opening and while reading pixels. That means moving the openInput call out of the initializer into the constructor body so the guard can cover it. Muting globally would hide output from unrelated code, which is why I prefer the scoped guard. Its header and implementation still need writing, and I need to confirm that the error text still reaches our exception.

The existing test covers a missing file and a non-image file. I'll add a truncated file: write a real 64×64 PNG, then keep only its first half. For all three cases the test should capture stderr and expect it to be empty. It should also keep checking that the message names the path.